When a folder is cleared, the user's MWBackup folder under the data path is skipped entirely. That keeps the user's backups, but it also keeps half-written files from a copy that was cut short. Those leftovers should be removed while the user's own backup files stay, so stale partial copies do not pile up or get mistaken for real backups.

Right now ClearFolderKeepingBackups compares the folder against userData plus "\\MWBackup" with EqualsNoCase and returns true at once. Nothing inside that folder is ever looked at. The early return is there on purpose, because that folder holds the user's backups. The cost is that anything an interrupted copy left behind in it also survives every clear. I don't want to send MWBackup through the general deletion path below, since that would risk the real backups. The narrow fix is to keep the early return and call a cleanup that removes only copy leftovers, from the saved-copies module (files/saved_copies.h). That module is what should know how an unfinished copy is marked.

The function still returns true for this folder, so callers see no difference. What I still need to check is that RemoveCopyLeftovers copes with a missing or empty folder, and that it never touches a finished file. A test should put a complete backup and a leftover from a cut-short copy in MWBackup, run the clear, and check that only the leftover is gone and the call returns true.